A search can't be stopped promptly while it is inside one very long line. The stop signal is checked only between lines, after a set number of bytes or lines, and after a set number of matches within a line. A single huge line with few or no matches therefore runs the literal finders, DFAs and other engines all the way to its end, even after the stop was raised. A cancelled search should end soon even in the middle of such a line. Short lines must not lose throughput because of this.

Right now `searchFileLines` looks at `stop` at three points: between lines, driven by the line and byte counters in `LineSearchBuffers`, and inside `findAllMatches`, every kStopCheckSpans matches counted through `SpanBounds::spans_since_check`. Nothing reaches into the engines themselves. `nextLiteral`, the lazy and span DFA scans and the literal searcher each run to the end of whatever bytes they are given. On a multi-megabyte line with no matches, no counter ever advances, so the stop is never read.

The fix is to let the engines charge their own work to a stop object that reads the same signal. I'll keep a `ScanStop` in `LineSearchBuffers`, so one lives per search and is reused for every line. I'll also add a nullable `scan` pointer to `SpanBounds`, so `findAllMatches` can hand it to the literal path. The engines reach it through the scratch, via `lendScanStop`. Lending has to be scoped to a single line, because the scan stop lives in the buffers and the scratch must not keep a dangling pointer to it. So the lend happens in an RAII guard that clears it on exit.

Charging isn't free: every engine call pays for the check. I'll only lend the stop for lines longer than 4 KiB. The between-line byte check already bounds short lines, and short lines are numerous enough that the per-call cost would show. I also won't push the stop checks down into the existing engine loops. The charged versions are separate overloads, and the no-stop paths keep their current loops. The charged plain-literal search goes out of line so the uncharged one keeps its locals in registers.

A stop that ends a line's search must make that line drop out rather than be reported, the same as when the stop signal cuts a line's span collection today. The header comments for `findAllMatches` and `searchFileLines` need to say this. Tests should check these cases:
- A stop raised during one huge matchless line ends the search quickly, and that line is not handed on.
- A line of 4 KiB or less behaves exactly as before.
- After a cut line, the scratch holds no lent stop.
- Results without a stop are unchanged.